At startup, the clean-up of files left by interrupted JSON writes removes anything named like "<name>.json" plus a dot and six lowercase letters or digits. That deletes a user's own copy such as "playlists.json.backup". It can also delete a file another running instance is still writing. The clean-up must remove only true leftovers.

Today `land` names its temporary file as the target, a dot, and six base-36 characters. `isTemporaryName` accepts any name that is exactly seven characters longer than a "<stem>.json" name and ends in six lowercase letters or digits. "backup" fits that pattern, as does any six-letter word. The clean-up also runs regardless of whether another process sharing the settings folder is mid-write. Tightening the character check cannot tell a random suffix apart from a word. What fixes it is a distinctive marker. Writes will put ".velto-partial-" before the six characters, and the matcher will require that marker after a non-empty name ending in `suffix`. The writer will also take an flock on the descriptor while it writes, so the clean-up can skip a file that is still held.

The header comment has to describe the new name and the held-file exception. It should also promise that nothing else is touched. Tests should pin down several cases. "playlists.json.backup" must stay, along with a bare dot-six name and a held file. The five- and seven-character variants, capitals, links, newer files and other suffixes must stay too. A burst that gets killed should leave only "defaults.json" once the clean-up runs.